The editing modes are a loose group of integer constants, so nothing marks a value as a mode or groups them as one set. I want them declared as a single set of named values. They must keep their current numbers, because menu item tags, the mode lists and pages depend on them. Code that passes a mode around as a plain int has to keep working.

Right now TEditMode is a namespace of separate constexpr ints from Templates = 1 to None = 12. The number is also the tag of the menu item that selects that mode. Nothing in the type system ties these constants together. A switch over a mode can't be read as covering a closed set, and nothing at a declaration says "this int is a mode". I'll turn them into an unscoped enum Mode with an int underlying type, inside the same namespace. That keeps TEditMode::Templates spelled the same at every use. Values still convert implicitly to int, so host_.Mode(), the menu tags and the switch in TPointerTool::Place keep working. An enum class would force casts everywhere a mode travels as its number, so I'm not using one. I'll do the same for TChange's bit constants. They combine as int32_t sets, which again suits a plain enum.

One edge case shows up in the tests. std::make_pair(TEditMode::Templates, ...) now deduces the enum type, and comparing that pair against the host's stored int pair probably fails to match. The test therefore has to write int{TEditMode::Templates}. The values have to stay exactly as they are, including None = 12. The picking test should still confirm that the mode and the selection round-trip as ints.